At start-up, opening the vault reads and parses the local copy from disk twice. It is read once to check that a usable copy exists and to get the account, then read again when the store is built. With a large vault this doubles the file read and the parse, so the app is slower to reach the open state than it needs to be. Start-up should read and parse the local copy once and build the open store from that single read. The store's contents and behaviour should stay the same.

Today comecar reads the key from the keychain and then calls CopiaDoCofre::ler() to decide whether there is a readable copy. If there is, it calls abrirCofre with the copy's account. abrirCofre does the keychain and account bookkeeping and then constructs Cofre. The Cofre constructor calls carregarCopia, which calls CopiaDoCofre::ler() again. So the same file is read and parsed twice on the start-up path, and the cost grows with the vault's size.

The fix is to let the copy that start-up already holds travel into the store. I'm adding a Cofre constructor that takes a std::optional<CopiaDoCofre>, where none means no readable copy. The existing constructor delegates to it with CopiaDoCofre::ler(), so other callers such as login, which has no copy in hand, keep their current behaviour. carregarCopia takes the optional as a parameter instead of reading it.

On the app side, abrirCofre gets an overload that takes the copy. To avoid duplicating its body, I'm splitting it into prepararAbertura (key storage, account, last email) and mostrarCofreNovo (connect, definirCofre, phase). Each overload then only differs in how it builds the Cofre. In comecar the copy has to lose its const so it can be moved. I copy conta out before the move, because abrirCofre takes it by reference and the optional is moved into the new argument.

carregarCopia already ignores a copy that belongs to another account, and a passed-in copy goes through the same check.

Tests should pin down that a store built from a passed copy equals one built through the reading constructor: same items, loaded flag and order. They should also check that a nullopt or other-account copy leaves the store empty and not loaded. The benchmark child should mirror start-up with a single read.